Two plugin source files each keep a private copy of the same logic that turns a host path of either kind into UTF-8 and rejects paths too long for the export, along with a matching pair of helpers that tell ANSI text from wide text. The copies drift and invite inconsistent limits. Each export should share one definition instead.

Today the file copy code has remote_path_utf8 and the content/execute code has utf8_path. The ANSI version of each measures the text with strlen and returns nothing past host_text_limit. The wide version counts with wide_length up to wide_path_limit and returns nothing past that limit. Both files also define the same two constexpr kind_of overloads. The bodies match exactly, so only the names differ. The natural home is the host text header and its source file, which already declare utf8_from_ansi, utf8_from_wide and wide_length. I'll declare host_path_utf8 and the kind_of overloads there. kind_of stays inline constexpr in the header because callers probably use it in constant contexts. The source file needs cstring for strlen, and the header needs optional.

The call sites in get_file, content_value and execute switch to host_path_utf8. The local copies go away so that the anonymous-namespace definitions don't clash with the header's. The verb in execute passes through the same path conversion, and that behaviour stays as it is. Tests should check that text at exactly host_text_limit bytes, or at exactly wide_path_limit units, converts. One more byte or unit should give nullopt. An empty path should give an empty string.